The first map pack is too hard for new players. Each level's budget sits just above the cheapest bridge a search could find, so a beginner who draws an ordinary truss across the gap usually runs out of money, even on the opening levels that are meant to teach one idea each. The budgets should follow a difficulty curve instead: roomy in the first pack, where any sensible regular truss fits, and tight only in the later packs meant for experts. Some first-pack crossings also need their shapes adjusted so the intended bridge stays the natural answer.

Right now every entry in `plan[]` carries a budget, and the header comment says each one is set from the cheapest bridge a search found so that it leaves little room above it. That rule is fine for an expert pack but wrong for "1 Riverside". That pack is described as "one new idea per level, taught by the shape of the gap". The budgets there are as mean as anywhere else: 700 for "01 Ditch", 1500 for "04 Ledges", 2100 for "05 Freight". A player who hasn't yet learned to shave members off a truss fails for reasons the level never meant to teach.

The root cause is that the budget is set against one reference, the search's optimum. I want two references: the cheapest regular truss, meaning what a player naturally draws, and the search optimum. Where a level sits on the campaign decides which one its budget tracks. For pack 1 the rule becomes that the first regular truss fits every budget. I'll write that into the pack comment and reword the header comment to describe the curve. The header will point to the campaign notes kept with the tests. Those notes still need to be written or updated with both costs per level, so the numbers can be reviewed as source like the rest of the plan.

I could just add a fixed margin to every search minimum. But that margin would either be too loose for later packs or too tight for the first one. Setting each value by hand against the truss cost keeps the curve explicit. So most Riverside budgets go up: Ditch 1200, Gully 1100, Ledges 2100, Freight 2600, Stepping 2500, Low Road 3000, Handmade 3700, Gorge 4400, Westbound 5100. Brook is the exception and drops from 1700 to 1500. That is fine as long as the regular truss still fits, and the reference check has to confirm it. Two Ways (2300) and Estuary (3100) keep their values.

Raising budgets can let one level's answer solve another, which the plan comment forbids. It can also make a level trivial. So I also revisit the per-level details in the same pass. "08 Low Road" widens from 72 to 80. Its fields become 16, 10 and 0, 2 in place of 12, 16 and 0, 1, and its index list changes, so it stays distinct from its neighbours at the higher budget. Ledges, Freight and Handmade get shorter index lists. On "12 Westbound" I clear the long index list and change its 2, 1 pair to 2, 0. I'm not fully sure what every one of those fields means for the loader, so I'll check how they're read before trusting my edits. The pack 2 lines I'm leaving untouched in this pass.

The reference directory passed to `makelevels` holds a solving bridge per level. Any bridge that was tuned to the old geometry of Low Road or the old index lists may no longer be valid and probably has to be regenerated or redrawn. The campaign notes also need a regular-truss cost recorded for each Riverside level to justify its new number.

The tests should pin down, for each level, that the reference bridge passes within the budget. For pack 1 they should also check that a regular truss costs no more than the budget, and that no level's reference solves another level. For the tight packs, a check that the budget stays close to the recorded search minimum would keep the expert end of the curve honest.